The simulated host is more forgiving than the real one, so add-on code passes here and then fails in the host. Element reads find an element in any database. The 3D window should see the floor plan's model, and the floor-plan mask should be honoured. Reading user data from an element that has none returns success with an empty record instead of the host's error. The Intel Mac platform sign is unknown, and unknown signs are accepted. Deletion ignores groups and locks. The simulation and its declarations should behave and document these calls the way the host does.

Today the declarations and the simulation let element calls see everything. `ACAPI_Element_Get` ignores its mask and looks the guid up across the whole project. `ACAPI_Element_GetMemo` and `ACAPI_Element_GetUserData` work the same way. Because of this, an add-on that reads a floor-plan section line while a section window is current gets an answer here but `APIERR_BADID` in the host. The header comment even says `mask` is not used. I want element calls scoped to the current database, and there is already a helper, `modelDatabase`, that maps the 3D window onto the floor plan's database. I will add a floor-plan mask bit that lets a read reach a floor-plan element whatever database is current.

I could make every call take the mask, but `GetMemo` has no such parameter in the host. So `GetMemo` stays scoped to the current database without an escape. `Get` honours the mask it already takes, and `GetUserData` gains an optional `mask` argument defaulting to 0, so existing callers still compile. A single helper that resolves a guid through those rules keeps the three lookups identical. That is better than repeating the database comparison in each call.

User data needs the same tightening. An element without user data should return `APIERR_NOUSERDATA` instead of `NoError` with a zeroed record. The handle is the caller's to release, which the tag reader already relies on. The host knows three platform signs, so I will add the Intel Mac sign 'mi' beside 'mm' and 'ww'. `SetUserData` will then refuse any other value with `APIERR_BADPLATFORMSIGN`. The active sign stays 'mm', since the add-on runs on macOS on Arm. `ACAPI_Element_Delete` keeps its all-or-nothing contract. On top of that, a grouped element takes its group's other members with it unless groups are suspended, and a locked element, or one whose layer is locked, refuses the whole call. A layer index outside the layer table should not count as locked. For `ACAPI_Element_Tool`, the old comment about groups gives way to the host's rule: an empty list means the current selection. The Tool and Delete implementations still need a look so they match these comments.

Callers have to follow the tighter rules. `readSectionTag` and `isTaggedWith` need to pass a mask through. The duplicate check runs after switching back to a section or worksheet, so its `ACAPI_Element_Get` and tag read should use the floor-plan mask. Reading a section line's memo has to switch to the floor plan first and then restore the window's database, failing if the restore fails. Anything that treated a zeroed user-data record as "no tag" should keep working, because it already checks for `NoError` and a non-null handle.

Tests should pin the following. A floor-plan element read from a section database gives `APIERR_BADID`, and the same read succeeds with the mask. The 3D window reaches floor-plan elements without the mask. `GetMemo` fails off the current database. Reading user data from an element without any gives `APIERR_NOUSERDATA`. Setting user data with 'mi' succeeds, and an arbitrary sign is refused. Deleting one member of a group removes the others, a locked layer refuses the entire list and leaves every element in place, and an empty Tool list acts on the selection.